EMF text records drawn with TA_UPDATECP set in the text alignment start at each record's own reference point. They should start at the current position and leave it at the end of the text. Otherwise pictures that lay out text in successive runs come out misplaced. A test that reproduces this needs a way to build EMF records carrying font face names and strings.

In Playback::text, the string is passed straight to ExtTextOutW at the record's reference point, and the tracked position is not touched. With TA_UPDATECP, GDI ignores the passed point and draws from the device's current position. So I set the alignment on the DC, move the DC to the playback's current point, draw, and then read the result back with GetCurrentPositionEx. I map that result through the inverse transform into state_.position. Letting GDI track the advance keeps kerning and font metrics right. Computing the end point myself would not do that. The inverse can fail, and in that case I leave the position alone.

To test this, the EmfBuilder in the test helpers only takes an initializer_list of fields. Records like the font and the text records need variable-length data, so I add a record overload that takes a vector. The initializer_list version forwards to it. I also add a text helper that packs UTF-16 into 32-bit fields, two characters each, with an odd final character padded with 0 in the high half. The test compares the inked bounds of "Quill" drawn twice with TA_UPDATECP, where the records' own points are far off, against "QuillQuill" drawn in one record. Left, top and bottom should match exactly, and right should be within a pixel.